Every format plugin's test file repeats the same out-of-order-call check and redefines the same Russian error strings by hand: "Неочередной вызов функции!", the header-read, bad-header and data-read messages. When a message or the call-order contract changes, each copy has to be found and edited separately. The tests should share one definition of these checks and messages, so that every plugin is held to the same behaviour.

In this test file, FreshObjectRefusesOutOfOrderCalls binds the plugin without opening a session. It then calls OpenArchiveFile, ReadHeader, ReadDirectory and ExtractEntry on a fresh object, expects each to fail, and expects "Неочередной вызов функции!" from GetMessageText after the open and after the extract. The file also declares its own HeaderReadFailed, BadHeader and DataReadFailed literals. The Allods, MP3Pack and Heroes IV tests carry near-identical copies of the same block and the same strings. I plan to move the whole sequence into a shared helper in a new support header that takes the bound client and a scratch path. I'll put the message constants there too and drop the local definitions, so a rename only has to happen once.

I'm keeping the path as a parameter because each plugin writes its own empty archive ("order.dat" from WriteMoorhuhn here). Heroes IV is an edge case: it sets entry.Compressed before ExtractEntry, so it keeps its own inline body and only switches the message text to the shared OutOfOrder. Other test files still using the local constant names need checking so none end up defining them twice. The shared helper must keep the same expectations: every call fails, and the out-of-order text appears after the open attempt and after the extract attempt.